The depth buffer keeps only one box of written depth, so two fighters far apart make it span the whole gap. Clears then rewrite most of the buffer, and draws between them cannot rely on the uniform value. Track written depth more closely so this cheap path keeps working.

Right now DepthBuffer holds one rectangle, writtenX0..writtenY1, and outside it every value equals `uniform`. MarkDepthWritten grows that rectangle to take in each new write. When fighters stand at opposite sides, the rectangle covers nearly the whole screen. A partial clear that does not cover it has to take the slow path. I want to replace the rectangle with a small fixed array of boxes, kBoxes = 8, plus a count. A new box absorbs any box it meets, edges touching included, and it repeats until it meets none. When the array is full, the box whose area grows least takes the new one in. Touching boxes are merged, but the box grown when the array is full is not checked against the others again, so the boxes kept can overlap, and the clear code cannot count on handling each one alone.

SettleDepth has to reset writtenCount where it cleared the old rectangle. Its clear logic must work per box, restoring uniform only inside the cleared area. Every other use of the old fields probably needs a look too, such as the draw-time check against uniform. The test should write more separate squares than kBoxes holds and check that draws which test without writing still see every square. A partial clear must reset only the squares inside it.